The aborted-upload end-to-end tests hang for ever when the checkout sits where the web server user cannot reach it, for example under a private home directory while the tests run as root. In that case the test process cannot start the program as that user, but the test carries on and blocks writing the request body into the pipe. The tests should run wherever the checkout is. If the program cannot be started, or stops reading early, the test should fail quickly with a message that says which one happened, not hang.

Today `SetUp` copies the sample installation into `root_/cgi-bin` and, when the program is run as the server user, chmods the temporary root to 0755. `Start` then forks. The child resets the signals, opens the stdout file, does its dup2s and the chdir, drops to the program user and calls `execve` on `e2e::ProgramPath()`, the built binary in the checkout, passing the installation's `zemtajsxml.exe` as argv[0]. If the exec fails, the child exits with `kChildExecFailed`, but nothing in the parent looks at that before `Send` starts writing.

Two things combine into the hang. First, the binary's own path must be traversable by the server user, and a checkout under a private directory is not, so `execve` fails with EACCES. Second, the parent keeps the pipe's read end open as `drain_` on purpose, so it can tell when the program has taken everything written. Because of that, a write to a dead child never gets EPIPE. Once the pipe buffer is full, `write` simply blocks. The `ASSERT_GT(n, 0)` in `Send` never runs.

For the reach problem I'll copy the program into the installation as `zemtajsxml.exe` and exec that, which is also closer to how a server runs it. The temporary root itself becomes a directory the server user can reach, and `SetUp` asserts that before copying the installation. The program test fixture in the sibling test file has the same fork, drop and exec code and the same chmod hack, so it changes the same way. Its own child setup (the rlimit, the separate stderr file) moves into the callback. The fork, drop and exec belong in one shared e2e helper that takes the per-test child setup as a callback. The helper has to learn from the child whether the exec succeeded and return -1 with a readable failure string if it did not. The expected text is "could not start <script> as <user>: <strerror>". A pipe closed on exec is the usual way for a child to report that, but it still needs a look at how the helper does it.

For the write side I could close `drain_` so that EPIPE comes back, but that throws away the ability to see that the program has consumed the body, which the tests rely on. I'll keep the read end open and write through a helper that also watches the pid. If the program has ended, the write fails with a message saying how many bytes were taken out of how many, instead of waiting. The updated comment should say the deadline lives in `Send`. `Send` then just asserts on that helper's result.

Edge cases: the program may die only after reading part of the body, so the byte count in the message must be what was actually written, not zero. It may also die before reading anything. The signal tests themselves must still work, since there the program is meant to die mid-body while we write. The existing EPIPE arrangement in `SetUp` and the deadline cover that, but those tests must not start failing at `Send` before they send the signal. I need to check that the place where the death is expected doesn't go through the failing path.

The regression test should pin down both halves without depending on where the checkout sits. It chmods the installed copy to 0644 so no one may run it, then expects the start helper to return -1 with exactly the EACCES message, naming the script and the program user. Then it forks a child that exits at once, writes 1 MiB, far more than a pipe buffer holds, to a pipe whose read end the test keeps, and expects a failure whose message begins "the program ended after reading " and contains " of 1048576 bytes". It finishes by reaping the child and closing both ends.